The help window builds its own warning box when the help file is missing. It writes the title conversion and the Russian message inline, apart from the program's other messages. Every message box in the program should look and behave the same: the program title, plain text, the same buttons. The missing-help text should also live with the program's other texts, so it can be maintained in one place.

Right now CHelpWindow::ShowHelp checks that the path is a readable file. If it is not, the method builds a QMessageBox itself. It sets the Warning icon, uses a local ProgramTitle() helper that converts kProgramTitle from UTF-8, hardcodes the Russian sentence with the native-separator path in it, forces Qt::PlainText and runs exec(). The same title conversion and box setup are repeated in other places, such as the application startup code. That repetition is why the boxes can drift apart. There is now a shared ShowWarning(parent, text) in widgets/ProgramMessages, with ProgramText from base/QtText, so I will route the warning through them rather than keep a private copy.

The message text moves into ProgramTexts as kHelpFileMissing, with a %1 placeholder that receives QDir::toNativeSeparators(path). That entry needs a look to confirm it carries exactly one placeholder, so arg() does not misplace the path. The local ProgramTitle helper and the QMessageBox include are then dead and can go. The behaviour stays the same: a Warning icon, plain text, OK only, the parent widget, and a false return. A test should open ShowHelp on a nonexistent path and answer the modal. It should check that the title is the program title, that the text holds the native path, and that the call returns false.